This test's source does not match the project's current formatting style. Its expression breaks no longer line up with a wider line limit, and the neighbouring test and statement files are being reformatted too. I want it to pass the formatter check cleanly with no change in behaviour.

Right now, `main` builds `passed` from two conditions joined by `&&`. The break sits after the first condition, with the second aligned under it. It then calls `finish(3, ...)`, which also requires both `gNewOrderResult1` and `gNewOrderResult2` to be zero. Nothing in that logic is wrong. The only problem is layout. Under the wider column limit that the sibling files are being brought to, the formatter wants the whole initializer on one continuation line after `bool passed =`. So I'll rewrap it that way rather than hand-tune a different break that the formatter would just undo.

The one real risk in this reformatting pass is changing meaning, and that risk is elsewhere. The `ORDERS` insert in the statement table gets its literal split into adjacent pieces. I need to check that the concatenated SQL stays byte-identical, with one trailing space moved into a separate piece rather than dropped. The test's checks and exit code should come out unchanged. A clean formatter run over these files is what confirms the work.